When a download pauses, the progress bar and speed can stop short of what has actually arrived. Updates closer together than the 300 ms limit are dropped, and the download engines only report when new bytes come in. So the last bytes received before a stall stay unshown for as long as the stall lasts. The user sees a stale percentage, or nothing at all after the very first report. The display should catch up with those bytes once the limit allows, even if no more bytes arrive. It should do so exactly once, not repeatedly.

Today `onBytes` handles two cases by returning nothing and keeping nothing. The first call only sets `baselineBytes_` and `lastTick_`. Any later call before `lastTick_ + kThrottleMs` is also dropped. The meter is driven only by engine callbacks, so a dropped update is lost until the next callback, and during a pause there is none. The throttle itself is fine; the problem is that what it suppresses is forgotten. I don't want to remove or loosen the throttle, because that would flood the UI. I also don't want a timer inside the meter: it is a plain object that takes `nowMs` from its caller, which keeps it testable.

So the meter should remember the latest suppressed byte count and completion flag as a held-back value. A new query, guarded by the same mutex, returns a report built from it once the limit has passed, using the caller's clock. I'll move the speed and percent computation out of `onBytes` into a helper that both paths share. That way a flushed report is computed exactly like a regular one, including the overflow guard and the monotonic `nextPercent`. The helper clears the held-back value whenever it reports, so a flush happens only once. The held-back value must also be cleared in `restart` and in `onPercent`, because a percent-counting engine's report supersedes stale byte counts. On the caller's side, `InstallMan` gets a method that asks the meter with `platform::tickCount()` and forwards any report to the task. Whatever drives the UI still needs to call it periodically, and I need to check where that hook goes.

The test should cover four cases. A first report alone, flushed at the limit, gives its percent with speed 0, since the baseline is that same count. A report inside the window gives the speed measured from the earlier baseline. Asking one millisecond early gives nothing, but a later ask does give a report. With nothing held back, the flush returns nothing. In every case but the early one, a second ask must give nothing.